Only one copy of the program is meant to run per home folder. Today that rule can be broken: if the lock file in the home is deleted or replaced while a copy is running, a second copy on the same home starts as if nothing held it, and two copies then work on the same data. Deleting or replacing that file must not let a second copy in. A copy that ends in any way must still leave nothing that keeps the next start out, and copies of earlier versions must still be kept out as they are now.

Today InstanceLock::tryAcquire creates the home folder, opens the lock file with O_CREAT and takes an exclusive lock on that open file. The destructor closes m_fd, and closing releases the lock. The lock belongs to the file's inode, not to its name. If someone unlinks the lock file, or puts a new file in its place, the running copy still holds a lock on an inode nobody can reach by name. The next copy opens or creates a fresh file at the same path, its lock succeeds, and it runs too.

What I need is something that cannot be swapped out under a running copy, and the home folder itself is that thing. I'll open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock with LOCK_EX | LOCK_NB, before any work on the lock file. EWOULDBLOCK maps to HeldByOther, any other error goes through fail. I keep the lock on the file as well, because copies of earlier versions only look at that file. Every early return after the folder is locked must close the folder descriptor, so a qScopeGuard closes it, and I dismiss the guard only once m_folderFd is stored next to m_fd. The destructor closes both descriptors. The header comment and the new m_folderFd member have to change along with this.

The test should run the first copy in a separate process, delete the lock file or swap in another file, and check that a second process is refused with its message and exit code 1. It should also check that an InstanceLock in the test process gets HeldByOther, and that it gets Acquired once the first copy has ended.